The command-line tool can show, export and search existing crossword files, but it cannot start a new one or say whether a grid is well formed. I want a `new` command that writes an all-white grid of a given size, given as `--size COLSxROWS`, to a file named by `--out`. I also want a `check` command that lists every broken grid rule by name and cell position. Its exit status should tell a clean grid apart from a broken grid, an unreadable file and a usage mistake, so scripts can act on the result.

Today the tool's usage-error handling covers `show`, `export` and `search`. Each mistake exits with 2 and prints a "usage: vexilo-cli ..." line on stderr. Neither `new` nor `check` exists. I plan to add both as subcommands that reuse that usage path, not as flags on `show`. Creating a grid and validating one are separate jobs with their own arguments and their own exit codes. `new` needs both `--size` and `--out`, and takes no positional puzzle. The size must be in `COLSxROWS` form, so a bare "5" is a usage error, and so is "1x5", which is too small to count as a grid. `check` without a file is a usage error too. All of these should exit with 2 and print the usage line.

For `new`, `--size 4x3` means four columns and three rows. Running `show` on the result should print three lines of four open squares. On success `new` writes nothing to stdout or stderr. A freshly made grid passes `check`, which then exits 0 with empty output. A file that cannot be read makes `check` exit 1. A grid with violations makes it exit 4 and print one line per finding, in the form "rule row col" with 1-based positions.

The rules I plan to check are adjacent-black, black-corner, split-white, closed-white and single-white. Findings are grouped by rule in that order, and within a rule they go in row-major order. That keeps the output stable enough to compare exactly in a test. For a pair of touching blacks I report only the first cell of the pair. The test I want is a 4x3 grid: black at 1,1 and 1,4 in the top row, black at 2,1 and 2,3 in the middle row, and black at 3,4. That grid has two vertically touching blacks and three black corners. It also has an isolated white cell at 2,4, which should trip the split, closed and single-cell rules all at once. The test pins the exact output text and the exit codes 0, 1, 2 and 4. Help text and the README probably need updating for the new commands.